Generated output is written in many short pieces, and each one costs a full virtual Write call on the output stream even when it only lands in the buffer. That per-piece overhead adds up across a generation run. Text should go straight into the stream's buffer when it fits, with identical output bytes.

Right now the OutputStream interface exposes only virtual Write, Flush and Close. DiskOutputStream keeps a buffer_ and a used_ count, and a Write with length below the remaining room just does a memcpy. Every short piece from the generator still pays for the virtual dispatch to get there. I want a non-virtual Take(length) on the base class that hands back a pointer into the free part of the buffer and counts those bytes as written. To keep it inline and non-virtual, the base class has to own the window itself, so I'm adding protected free_ and end_ pointers. Take returns null exactly when length >= end_ - free_, the same test Write uses to decide it must drain once it holds a buffer. So a piece goes to the buffer through Take only when Write would have copied it there. Null pointers for both ends give zero room, which refuses every request.

That means DiskOutputStream has to keep free_ and end_ current in place of used_. It sets them when it takes a buffer, rewinds free_ on Drain, and nulls both on any failure and on Close, so Take never writes into a failed or closed stream. The generator side then tries Take first and falls back to Write. Tests should check that output is byte-identical whether pieces go through Take or Write. They should also cover the drain boundary, where length equals the room left, and confirm that Take yields null after a failed write and after Close.